The wrapped call to UiDrawCell in WinDrawHand breaks its argument list awkwardly: a lone final argument sits on the continuation line. The call should be wrapped to match the project's formatting style so the file stays consistent and formatter runs produce no diff. Behaviour must not change.

WinDrawHand returns 0 for a null dst. Otherwise it hands everything to UiDrawCell: the skin from WinGetSkin, SKIN_HAND2_X or SKIN_HAND_X depending on picked, a source y of 0, SKIN_HAND_W, SKIN_TILE, and a trailing 1. The current wrap puts SKIN_TILE on the first line and leaves only the 1 on the continuation. That looks like a formatter's packing choice, probably from different settings or an older formatter version, and it reads poorly. I'll move SKIN_TILE down so the continuation holds "SKIN_TILE, 1", aligned under the opening parenthesis.

This is whitespace only. The arguments, their order and the return value stay exactly as they are, so no caller or test needs to change. I'll keep the current line width instead of reflowing other calls by hand. Other files may get the same cleanup. The check to run is that the formatter leaves this function untouched and that the build output is the same.